When a task's sender has moved and the engine cannot prove the new address belongs to it, the engine only reports the candidate address and does not follow it. A user who already trusts such moves has no way to say so, and has to confirm each one. `resume --follow-moved` should let the engine ask the candidate directly and finish the task without reporting the move.

Today, in the unproven-sender case, the engine calls the moved listener with the candidate device and does not contact it. The test already checks this: the listener is told once with the candidate's port, and the task finishes against the real server only after it is asked to follow. I want the engine to hold an opt-in switch, `setFollowMoved`, that `resume --follow-moved` turns on. With it on, the engine should go to the candidate at once instead of reporting it. The rest of that wiring, the command-line option and how resume passes it to the engine, still needs a look. I keep the switch explicit and off by default so the cautious behaviour stays as it is for everyone else.

For the test, I drop the key filter on the moved listener so it records every notification from the engine, not just those for the first task. Then I offer a second file and point its stored sender address at a dead `freePort()`. I set the candidate's port to the live server and turn follow-moved on. The test should pin down three things: the second task succeeds once, the received task carries the server's port, and `told` still has size 1. That last check proves the engine followed without also reporting the move.